The command-line tool and the console should have a way to turn on the kernel's RS-485 mode, with RTS on while sending, for a UART whose RTS drives the bus direction. Today there is none. Where a line cannot take it, such as a network device server, a pseudo-terminal or a USB adapter, the run should still work. It should also say on standard error why the mode was not set, so the operator knows.

The network test cases in this test file drive the ctl tool at a telnet or raw serial device server. Each case checks the exit code and a text that must appear on standard output, or on standard error for a failure. Nothing checks standard error on a successful run. RS-485 mode is a kernel setting on a local UART, and an rfc2217 line has no such thing. The behaviour I want on a network line is that the status request still answers "$00: 0 rpm". The line's SettingsNote then carries "RS-485 mode not set: " followed by the device, and the tool prints that note on standard error. I would rather not make the tool refuse --rs485 on a network line. The option is a wish for lines that can honour it, and one command line should work against any device.

To cover this in the test, I give TNetworkCase a trailing Says field that defaults to "". A search for an empty string always succeeds, so the existing cases need no edits. I then add a check that ctl's standard error contains Says. The new case runs with the telnet device, --rs485 and status. It expects exit 0, the usual status line and "RS-485 mode not set: rfc2217://127.0.0.1:". The port number is left open because it changes from run to run. The case also sets Busy explicitly to false so that it can reach Says.